The signal tests for the resize binary each start the program with their own hand-built posix_spawn setup. That setup redirects output to /dev/null or a given descriptor and errors to errors.txt, reads stdin from /dev/null, changes into the test directory, and resets every signal's action and mask. The shared program-running helper cannot start a program without waiting for it, so other tests that need to signal a running process would have to copy this block again. Background starting, with the same guarantees, should be available to all tests in one place.

Today the fixture's start method builds an argv from QUOR_RESIZE_BINARY plus the arguments. It sets up file actions: stdout is dup2'd from the given descriptor or opened on /dev/null, stderr is opened on errors.txt in the test directory with truncation, and stdin is opened on /dev/null. It uses posix_spawn_file_actions_addchdir_np to change into dir_. Through the spawn attributes it resets all signals to default and clears the mask, so the child behaves the same whatever this test process does with its signals. It returns the pid, or -1. None of this is specific to the resize binary, and the shared program-running header already captures exit code, stdout and stderr for tests that wait.

I'll give that header a startProgram in quor_test that takes the program, the arguments, an output descriptor, an errors descriptor and an optional working directory. It documents the same contract: stdin from /dev/null, signal defaults, nothing blocked, pid or -1. The header needs sys/types.h for pid_t. Passing descriptors rather than paths keeps the helper general. So the fixture now opens /dev/null and errors.txt itself and passes them in. It must close both afterwards, since the child holds its own duplicates. The caller-supplied output is not closed here, because it belongs to the caller. The spawn.h include goes; fcntl.h stays for open.

One edge case is that either open could fail and return -1. The helper should then probably fail the spawn rather than dup an invalid descriptor, which still needs a look. The signal tests should still pin down that SIGINT and SIGTERM end the child by the signal and that errors.txt is written in the test directory.